A copy run can't be cancelled today. Once it starts, it goes through every row and every file until it finishes, and that can take a long time when the tree holds a single file of tens of gigabytes. Users need a way to ask the copy to stop. When they do, it should stop promptly: after the file in progress, or part way through a large file, leaving that file as it was. It should not start any further rows, and it should end with a message saying the run was stopped, not that it finished. Progress reports should also carry the byte count of each file.

Right now FolderTreeCopier walks the tree with no way to be interrupted. copyFiles calls copyFile for each entry and gives up on the row only on Flow::EndRow. walk opens subfolders one after another. copyFileFrom runs a file to its end, and the kernel copy path moves chunks of up to MaxChunk, which is 1 GiB. So a stop request would go unheard until the whole row finished, and CopyRun::run would then start the next row. CopyProgress only passes the folder and the file name, so an observer can't show byte progress either.

I'll have CopyFolderTree, the copier, and copyFileFrom take an optional const StopRequest*, with nullptr meaning it can never be stopped, so existing callers stay as they are. The copier checks it in two places: before each file in copyFiles, and before opening each subfolder in walk. Reusing EndRow for this would be wrong. EndRow means the destination is unusable and only this row ends, while a stop has to unwind everything and tell CopyRun to halt. So I'll add Flow::Stop, plus a stopIfAsked helper that sets m_report.stopped and returns Stop. The walk loop breaks on anything other than Continue. copyFiles now passes back whatever non-Continue flow it gets from copyFile instead of matching only EndRow.

Stopping in the middle of a file is where a 50 GB file matters. The file system layer will check the request between blocks and report FsErrorKind::Stopped. copyFile has to see that kind before it applies its AlreadyExists and PermissionDenied handling. Otherwise a stop would be recorded as a failure or retried. On Stopped it marks the report stopped and returns Flow::Stop, and the part-copied file is left as it was. On the POSIX side, shrinking MaxChunk to 64 MiB keeps each kernel call short enough that a stop lands quickly, and copyByReadWrite checks roughly once per MaxChunk of bytes so it isn't calling stopRequested on every 128 KiB buffer. The memory file system copies in one block, so it checks once, before copying. Its beforeCopy hook moves into copyFileFrom so a test can raise the stop from inside that hook.

When a walk stops, the unexamined-entries count needs care. The existing tally in walk adds up what each frame in m_stack has left unexamined. A stopped run shouldn't be reported as skipping work, because the user already knows it was cut short, so nothing should count as unexamined in that case. I want a note stating that, and I need to confirm the branch that runs this tally doesn't also run for a stopped walk.

Progress gets a third argument for the bytes, so fileDone takes a byte count. That count is *copied for a real copy, entry.info.size for a dry run, and 0 for a file refused because of permissions. CopyRun's lambda passes it on to m_observer.fileCopied, and that observer interface probably needs changing to match. CopyRun::run checks the request before each row, and after a row whose report says stopped. Either case sets result.stopped and breaks, and tellOutcome shows messages::CopyStopped in place of CopyDone or NothingCopied.

The tests should cover these cases. A stop raised inside beforeCopy on the first file of a tree leaves the later files uncopied, the report is marked stopped, and entriesNotExamined stays at zero. A stop raised between rows means no later row starts, and the run ends with the stopped message. A stop during a large copy returns Stopped, counts no failure, and leaves the target unchanged. A null stop pointer behaves exactly as it does today. Progress reports the right byte counts for copied, dry-run and refused files.